The GUI tests check that opening the sample project (character.ojp) sets the menu state and fills the keyframe panel. Nothing checks that the 3D view actually draws it. A blank or wrong-coloured view would still pass. I want a test that opens the sample project and confirms two things. First, the view on screen matches the program's own "save view as bitmap" output. Second, that output really shows the grey background with the character drawn over it. I'd also like an optional way to keep the windows up long enough to take a screenshot.

The fixture already lets me queue a file name with choose() and fire a menu command. Command 102 opens a project, and after it the existing test reads the frame-number text and the tree view's item count. Command 40018 saves the view. I use it to write view.bmp into the test folder. The view client size lives in program().doc as clientWidth and clientHeight, so I can work out how large a 24-bit BMP of that size should be. That size is 54 header bytes plus height rows, each 3·width bytes rounded up to a multiple of four. Checking the file size first catches a truncated or differently formatted capture before I index into it.

I compare two independent paths: GetPixel on the live window DC, and the saved bitmap. If they agree at a handful of probes, the capture reflects what's on screen. Comparing against a stored reference image would be brittle across drivers and would add a binary file, so I avoid it. Agreement alone isn't enough, though, because both paths could be blank together. So I also check content. A corner pixel must be grey, with red within 1 of 128 and red equal to green. A vertical scan down the middle, from a quarter to three quarters of the height in steps of 8, must find more than five pixels that differ from that corner colour. That is the character.

Edge cases I have to handle in the bitmap: rows are stored bottom-up, so pixel y maps to row height-1-y. Channel order is BGR, so the helper swaps bytes when building the COLORREF. The probes stay inside the client area, for example width-6 and height-40, so they never touch the border. Before sampling I force a synchronous paint with RedrawWindow and RDW_UPDATENOW, so GetPixel doesn't read a stale or unpainted surface.

For reading the file I use openFileCp932 so the CP932 folder path behaves the same as in the rest of the suite. A small readWholeFile loop is enough. I also need vector included in the test file.

For screenshots, the harness gains a holdForScreenshot helper. When LW_HOLD_MS is set, it pumps pending messages and sleeps in 10 ms steps until that many milliseconds have passed. This keeps the windows responsive while someone captures the X display. When the variable is unset it returns at once, so normal runs aren't slowed. The deadline comparison casts the difference to LONG so it behaves correctly across GetTickCount wraparound. The harness needs cstdlib for getenv and atoi.